Every channel update currently downloads the whole feed, even when nothing has changed. The fetcher ignores whatever the server says about caching, rate limits and moved addresses. Updates should send conditional requests so that an unchanged feed costs a 304 and no parsing. Channels should back off when the server asks them to wait, and follow feeds that have moved for good. The same fetch-and-parse path is also needed outside the loader.

At present FetchOptions carries only time limits and a byte cap. FetchResult gives back an ok flag, the body, the status and an error string, and nothing else. So the caller cannot send validators, cannot tell a 304 from a failure, and loses the response headers. I want the options to carry the held copy's ETag and Last-Modified, to be sent as If-None-Match and If-Modified-Since. The result then reports notModified with an empty body. It also returns the last response's content type, etag, lastModified, a retryAfterSeconds that is -1 when Retry-After is absent or unreadable, the finalUrl after all redirects, and a permanentUrl. The permanentUrl is filled only when the transfer began with 301 or 308 redirects: it is the address after the last of them, and empty otherwise. That way a redirect chain that starts temporary never counts as a move. I return raw header facts rather than deciding policy in the fetcher. The channel code decides on its own what to do: it caps waits at a day, defaults to half an hour after a 429, and moves only after three redirects in a row to the same address.

I am also exposing ParseFeedBody, which reads JSON Feed into the RSS form and decodes XML whose declared encoding libxml does not know, so the channel's live fetch can parse from memory. The implementation needs header capture, the 304 path, and redirect tracking. Tests should cover a 304 yielding ok with notModified set, Retry-After parsed both as seconds and as an unreadable value giving -1, and a chain of 301 then 302 setting permanentUrl to the 301 target.